When the desktop session ends, or the process gets a termination signal (kill, Ctrl-C, a hang-up), the application goes down without saving. The open book pages and the store should be saved the same way the Quit command saves them, so no reading state is lost.

Right now main only hooks aboutToQuit to delegate.applicationShouldTerminate(). That helps only when the event loop quits normally. On a logout the session manager asks for commitDataRequest, which nobody handles. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies without saving anything. AppDelegate::terminate() also depends on aboutToQuit to save, and that runs after windows may already be closing. So terminate() itself should call applicationShouldTerminate() before QCoreApplication::quit(). That way the pages are saved before any window closes.

The session case is easy: connect commitDataRequest to applicationShouldTerminate. For signals, I can't do any Qt work inside a handler. I'll add a small platform::TerminationSignals object. Its handler writes one byte to a socketpair, and a QSocketNotifier reads that byte on the main thread and emits terminationRequested. In main I connect that to delegate.terminate(), so a signal takes the same path as Quit.

There's an edge case. Saving can now happen more than once, once from terminate() and again from aboutToQuit, and applicationShouldTerminate probably needs to cope with that; it still needs a look. If socketpair fails, the object should leave the signals at their defaults, and its destructor should restore the defaults and close the sockets.

A test should send SIGTERM to the running process and check that the store is saved before quit.